Every device's SetPropertyNumber repeats the same two-step lookup: try the device's own writable numeric property row, then fall back to the common row. The printer and cash drawer carry identical copies. I want that write-and-fallback rule to live in one place, so devices cannot drift apart.

Today the printer's SetPropertyNumber calls FindNumberProperty and uses the row's set if there is one. Otherwise it tries FindCommonNumberProperty and its set. If neither row can take a write, it logs kInvalidWrite and returns OPOS_E_ILLEGAL. CCashDrawer does the same, with its own warning text. I'll move this into a static template on the base class that sits next to FindCommonNumberProperty. It takes the device, its own row, the index and the number, returns whether a write happened, and passes the result code back through an out parameter. A bool plus out code is better than a sentinel return value, because any long, OPOS_E_ILLEGAL included, could be a legitimate result from a setter.

The template has to be generic over Device. Own rows are typed to the concrete device, while common rows are typed to CDevice, and the device reference has to bind to both. One edge case must keep working: an own row that exists but has no setter still falls through to the common row. Tests should pin that case down. They should also cover a write to the device's own row, a write to a common property, and an unknown index that still returns OPOS_E_ILLEGAL with each device's own warning. Other devices with the same pattern probably need the same switch.